When the camera box stops sending frames but keeps the connection open, the preview keeps showing the last picture as if it were live. Nothing tells the user that the image is frozen. While the stream is still open, a stale picture should say how long it has been since a new frame arrived. A live picture should carry no such note, and neither should the disconnect picture.

Today cameraBufferFrame hands the image to the preview view and then runs the frame capture step. cameraFPS only writes the frame count into the FPS label, once a second. Nothing records when the last frame came, so a hung box that keeps its socket open looks exactly like a still scene. The per-second cameraFPS callback is a natural tick, so I don't need a separate timer. I'll keep a QElapsedTimer member that restarts on every frame. On each tick, a new helper checks whether more than kPictureAgeShownAfter (2000 ms) has passed, and if so sets a text like "No new picture for N s" on the preview view via setPictureAgeText. Otherwise it sets an empty string.

There are two edge cases. First, a new frame must clear the text before setImage, so the fresh image is never painted with a stale label. Second, disconnection must invalidate the timer and clear the text, because the "Disconnect" picture already tells the truth and the clock should stop there. This means the header needs the timer member, the constant and the helper declaration, and disconnection() needs an edit. Tests should pin down that no text appears while frames flow, that the text appears after the stall threshold, and that it is gone once the disconnect picture shows.